The host's behaviour tests never send it requests whose framing is ambiguous, such as conflicting or malformed length and transfer-coding headers. The framing rules are checked in isolation, but nothing confirms that the running host, over a real socket, refuses such a request at once with the right status and closes the connection, while plain requests are still answered as before. I want an end-to-end test that runs the same set of cases as the framing rules' own table. The raw-socket helpers also need to be usable from other test files.

Right now this test file defines its own `Connect` and `RawExchange`. `RawExchange` opens a connection, writes the bytes, and reads until the host closes, with a receive timeout fixed at 5 seconds. If the connection is still open when the timeout fires, it appends "(still open)". That works for the existing tests, where every exchange ends with the host closing. A new hardening test file also needs a raw connection, and it also needs a small receive buffer to exercise send deadlines. So these helpers move into the shared host_process helpers. `Connect` gains an optional receive-buffer size and `RawExchange` gains a limit that defaults to 5000 ms, so the existing call sites behave the same without edits. I delete the local copies here and rely on the declarations in host_process.h.

The new test walks the framing cases from a shared header, the same table the framing judge is tested against. I could write a separate list of requests just for this file. Sharing the table is better: when someone adds a case to the judge's table, the real-HTTP test picks it up too, and the two can't drift apart. Each case has a name, the raw request and the expected status. `SCOPED_TRACE` with the name makes a failure point to the right row.

The tricky part is the timing of the plain cases. A request that frames cleanly gets its answer on a kept-alive connection. The host won't close it, so with the 5 s default every plain case would stall for 5 s and end in "(still open)". That is why the limit becomes a parameter. Plain (200) cases read for 300 ms and stop. Refused cases keep the full 5000 ms, so a host that fails to close shows up as "(still open)" and not as a short read that passes anyway.

For every case the response must start with "HTTP/1.1 " followed by the expected status and a space. For refused cases I also require a "Connection: close" header and no "(still open)" marker. The whole exchange must take under 1000 ms. "Refused at once" has to mean the host did not wait for a body or a timeout before answering. For plain cases I check that the response contains "method=". That is probably what the test extension echoes, and it shows the request actually reached the extension and wasn't just answered by the host. The "(still open)" marker is expected in that case and not checked.

The server side changes alongside this. 501 joins the statuses the host can answer with itself, probably for transfer codings it does not support. Some table rows may therefore expect 501 and not 400, and the status check reads the expected value from each case and does not hard-code 400. I still need to confirm that every non-200 status the table uses has a prebuilt host answer, and that those answers carry "Connection: close".

The edge I want the test to pin down is that no ambiguous request leaves its connection half-open or waits out a body that will never come. The plain requests that share the parser must keep working. The 1000 ms bound matters because a slow refusal would mean the host is still waiting for a body it should never have accepted. The 300 ms window for plain cases only needs to be long enough for a local answer to arrive.